When the database fills in several values for a stored row (generated keys, defaults and the like), the cursor currently unpacks and repacks the compact row once for each filled column. It should update all of them at once, and cells that do not change should not be decoded at all. This keeps post-insert updates cheap on wide rows.

Right now Dataset::StoredByDatabase loops over the returned values and calls Cursor::FillStored once per column. Each call finds the row by bookmark with lower_bound, then runs Cells() to decode every cell into a QVector, sets one entry, builds a new CompactRow, and reindexes. If the database fills k columns, that is k full decode/encode passes and k reindexes. I want FillStored to take a list of (column, value) pairs and return early if the list is empty. Then StoredByDatabase gathers the known columns first and calls it once.

Calling Cells() once and building a new row from the edited copy would be simpler, but it still decodes cells that do not change. So I give CompactRow a Replaced method. It copies untouched cells' packed bytes straight across, writes only the replaced ones, and rewrites the offsets. Columns out of range are ignored, and if a column appears twice the later value wins. A test should check that Replaced produces the same cells as unpack-edit-repack for null, growing, last-column, mixed-type, duplicate and out-of-range cases, and that the original row is left unchanged.